Every grid shares one right-click context menu. It is installed once for the whole class, so a right click over a selection in any grid opens the frame's menu, even in a grid that should have none. Each grid's owner should decide its own menu. A grid given no menu should show nothing.

Today SetContextMenuHandler is static. It writes into a function-local static handler that every CGridCtrl reads in OnRButtonUp. Installing a menu for one grid installs it for all of them, and clearing it clears it for all of them. The test had to set the handler before building its fixture and reset it to nullptr afterwards so it would not leak into other tests. The fix is to keep the handler as a per-instance member next to the other state and set it inline. OnRButtonUp then checks and calls that member, and it still requires a non-empty selection.

I considered a global handler that receives the grid and decides for it, but the grid would still not own its behaviour. The static storage and the out-of-line setter go away. Callers that used the static call need a look, because they must now set the handler on each grid. The test should install the handler on the fixture's grid. It should then clear it with nullptr and check that a right click over a selection shows nothing more.